The background update check posts its result to a receiver object, usually the main window. That receiver can be destroyed while the network request is still running, for example when the window closes at exit. When that happens the result must be dropped quietly. Separately, if the update callback throws while running on the UI thread, the exception escapes. It should instead be reported through the log callback as "[Update Check] Error: …", the same as other failures.

Right now check_for_updates_async captures the raw context pointer in the worker thread. When the check finds an update, it calls QMetaObject::invokeMethod on that pointer with a queued connection. Nothing stops the context from being destroyed first, so the worker can post to a dangling object. The queued lambda also calls on_update_available bare, so an exception thrown on the UI thread goes nowhere useful. Wrapping the raw pointer in a QPointer would only hide the race, because its check and the post still are not atomic with destruction.

Instead I'll use a small shared holder with a mutex and the pointer. A `destroyed` connection clears the pointer under the lock. The worker takes the same lock before posting and posts only if the pointer is still set. A post that races just ahead of destruction is thrown away with the object's other pending events. The posted lambda will wrap the callback in a try/catch and send error.what() to log at "WARNING". The null-context path, which calls the callback directly, stays as it is.

I'll add two tests. In the first, the fake service answers after 300ms and the context is reset right after the call. The test waits for the request to arrive, then waits about another 800ms, and expects no updates and an empty log. In the second, the callback throws "no screen", and the test expects exactly one log entry with the prefixed message.